Today `relay-config serve` only runs a configuration read from a local file, and SIGHUP re-reads that file. A fleet that keeps its configuration in etcd, written there with `publish` and watched with `fleet`, has no way to run a node straight from the key. We want `serve` to take `--etcd URLS --key KEY` in place of FILE and follow the key live. It should accept optional `--node` and `--cache` settings, and it should reject bad or conflicting arguments with a clear usage message.

Right now the serve subcommand marks FILE as required, and main ends by calling runServe(path). The etcd options are only attached to publish and fleet, which share the single EtcdToolOptions struct. To serve from etcd, FILE has to become optional, and serve needs the same --etcd/--key options through addEtcdOptions, called with false so they are not required there. FILE should exclude --etcd so nobody passes both. The --node and --cache options only make sense with etcd, so each of them needs serveEtcd. After that, dispatch in main is simple. Publish and fleet are checked first. Then a non-empty etcd.endpoints sends us to runServeEtcd(etcd, node, cacheFile). An empty path means neither source was given, so I print "relay-config: serve needs FILE or --etcd" along with serve's help and return kUsageError. Otherwise the existing runServe(path) path runs unchanged.

I am relying on CLI11 here rather than checking everything by hand. excludes and needs already produce the right errors for "FILE plus --etcd" and "--cache without --etcd". The one case excludes and needs cannot express is "one of the two is required", so I check that myself. Since endpoints is filled only on the subcommand that was parsed, it is probably safe to test it only after the publish and fleet branches. That still needs a look at how addEtcdOptions binds the struct.

The new runServeEtcd lives in the etcd commands file. It reuses raiseOpenFileLimit, so that function has to move out of serve's anonymous namespace and be declared in the header. The file comment and the help text also need to mention the etcd form. Tests should cover several cases. Serve with no arguments must print the usage error. FILE together with --etcd must be refused. --node or --cache without --etcd must be refused. A plain FILE must still serve exactly as before.